The C++ sources are formatted inconsistently. Some places wrap long expressions near 100 columns, while others run well past that on one line. Trailing comments after closing namespace braces use one space in some files and two in others. Template headers sit on their own line in one file and are joined elsewhere. Constructor initializer lists and long conditions are also laid out in different ways. I want the whole codebase, tests included, brought to a single consistent style with a wider line limit. Behaviour must not change at all, so that future reviews show only real edits and no formatting noise.

This file wraps much earlier than the rest of the project. The charLength assignment in describeColumns splits its conditional across two lines, and so do the parameter-count Error in encodeParams and the encodeDate call under SQL_TYPE_DATE. Other files, meanwhile, have single lines far longer than that. The templates readAt and writeAt put `template<typename T>` on its own line, and the closing namespace comments use a single space. None of this is a bug. It is drift that comes from editing by hand without an agreed style, and it makes every diff noisier than it should be.

I plan to apply the style mechanically across every source and test file with a formatter, probably clang-format, rather than fix individual spots by hand. Otherwise the next edit drifts again. The settings I'm aiming for are a limit of about 120 columns, two spaces before trailing comments, and short template headers joined onto the declaration. When something is still too long, it breaks after the opening parenthesis and indents the arguments. Constructor initializers go on their own line, and binary operators and assignment start the continuation line. In this file that joins the charLength conditional and the two template headers onto one line each. The Error throw and the encodeDate call get re-wrapped, and the namespace comments gain a space. Elsewhere it moves the ImageStore constructor's initializer onto its own line and splits conditions in Workbook::keepSheets and DetectSchemaVersion. It also fixes the forward declarations of the Firebird namespace so the closing brace carries a comment.

The edge cases are the non-ASCII string literals and the long SQL text in the tests. The formatter must never split or touch a literal, only the code around it, so I need to check that no string content changes. Because only whitespace and comments move, the existing test suite should pass unchanged. The real check is that everything still builds and all tests pass, with no new test needed.